The tests for the DT text file reader and the colour-scheme config file each carry their own identical helper that runs an action and returns the message of the error it throws, or "no error". Maintaining two copies invites drift between the tests. Tests that check error messages should share one helper from the common test utilities, and the expected messages should stay unchanged.

Today both test files define a file-local MessageOf in an anonymous scope. It takes a std::function<void()>, runs it, catches orvane's Error and returns what(), or returns "no error" if nothing is thrown. The two copies are character-for-character the same. The test utilities header already offers shared pieces such as TempDir, WriteBytes and ReadBytes under orvane::test. MessageOf belongs there too, as an inline function so that including the header from several test files does not break linking. That header then needs <functional> and common/Errors.h, because it now names std::function and Error itself and should not rely on the files that include it.

Here I remove the local copy and call test::MessageOf at the three sites: the missing file, the directory path, and HeaderNames on an empty file, which expects "List index out of bounds (0)". The colour-config tests get the same treatment, with one call rewrapped to fit the line width. Behaviour stays the same, so no new test is needed. The existing assertions on exact messages and on "no error" are what pin it down.